The "Search In Files" benchmark measures the folder search in only one way, so it cannot tell how much reading files on separate threads gains over doing everything on one thread. Now that the search can read on two threads, the benchmark should time both the single-threaded and the two-threaded ways, for the common word and for the missing word, so the two can be compared side by side.

At present BM_SearchInFiles takes one argument. With 0 it searches for a common word that gets tens of thousands of hits, and with 1 it searches for "zqxjv", a word found nowhere, so only reading and scanning are timed. It is registered with Arg(0) and Arg(1), in real time, in milliseconds. The search now has a public readerThreads field, which defaults to 2. With 2, two threads read and scan the files of a folder while the calling thread writes the results, and with 1 everything runs on one thread. The comment on the field says the results are the same either way. As written, the benchmark always runs at the default, so it never times the single-threaded path at all.

The change is to add a second argument and set search.readerThreads from state.range(1) before the search runs. Registration then uses ArgsProduct over {0, 1} × {1, 2}, which gives four cases. UseRealTime has to stay, because with worker threads the CPU time of the main thread alone would not show the real cost. I also rewrite the header comment to describe both arguments. Since the results should not depend on the thread count, the files and hits counters ought to match between /1 and /2 for the same word, and that check is worth making when comparing the runs.